Sending mail only handles two cases today. Port 25 is plain and never upgraded, and every other port, 587 included, expects TLS from the first byte. Most providers take submissions on 587 with STARTTLS, so sending through them fails, and port 25 never upgrades even when the server offers it.

Port 587 should upgrade with STARTTLS and refuse to send anything, login included, if the server does not offer it. Port 25 should upgrade whenever it is offered.

When the server refuses a send, the caller should also get the server's reply line, with the password blanked out, instead of a bare false.

The transport currently sorts ports into two kinds. IsPlainSmtpPort trims the blanks from the port text and compares it with options.plainPort ("25" by default). A match means a plain conversation and anything else means implicit TLS. Submission servers on 587 expect the client to start plain and then issue STARTTLS, so this split cannot talk to them at all. A refusal only comes back as SmtpOutcome::Refused, so nobody can tell whether the login, the sender or the recipient was turned down.

A boolean cannot carry the behaviour I want, so I am replacing it with three kinds. SmtpSecurityOf maps the port text, blanks removed, to StartTlsWhenOffered for the plain port, StartTlsRequired for the submission port and ImplicitTls for everything else, the empty text included. The existing plainPort option already lets tests point "plain" at an ephemeral port. A submissionPort option next to it, defaulting to "587", lets the fixture do the same for submission. I keep IsPlainSmtpPort so its callers keep working, and the new mapping is built on it. In libcurl terms this probably means asking for SSL on a "try" basis for 25 and demanding it for 587. I still need to check how the URL scheme and the use-SSL setting combine in SendSmtpMessage.

For the refusal text I cannot rely on the numeric response code, because it does not carry the words. I plan to collect the incoming lines through the debug callback, taking only CURLINFO_HEADER_IN so nothing the client sent is captured. I keep the last 4xx or 5xx line, because the QUIT that follows a refusal gets its own reply that would otherwise overwrite it. Each line is cut at kReplyLimit characters. Some servers echo what they were sent, so before the reply leaves the library I blank the password. I cover the plain password, its base64 form, and the base64 of the NUL user NUL password string that a PLAIN login sends.

SendSmtpMessage returns an SmtpReport that holds the outcome and that reply. The failure on 587 without STARTTLS stays an SmtpError, and the test expects it to name STARTTLS. The SendEmail wrapper this test file calls needs an optional out-parameter for the refusal text. That wrapper and its other callers still need a look. The SmtpServerProcess fixture also needs a way to offer STARTTLS, which I give as a constructor flag, plus the modes "refuse-login-echo" and "refuse-mail" next to the existing ones.

Some edge cases matter in the port table. " 587 " must trim to the submission port, while "5870", "250" and "2 5" must fall through to implicit TLS. The empty text also stays implicit TLS. For every case, IsPlainSmtpPort should agree with the mapping being StartTlsWhenOffered. On the wire, the order matters: the STARTTLS event has to come before the accepted AUTH. I check that for both the plain-port case and the submission-port case, using a server that offers STARTTLS and a CA file set to the test certificate.

The tests should pin down the following. With a submission-port server that offers no STARTTLS, the send raises SmtpError mentioning STARTTLS. The server must also see no AUTH within a second and no MAIL. Each refusal mode should return false with the exact reply text. For the echo mode that is "535 5.7.8 Wrong password ***", which shows the password was replaced.